When the chosen printer's queue cannot take PDF, the paper tab of the print dialog says nothing about it, and the job then fails or prints garbage. The tab should warn that the queue takes no PDF and suggest choosing another printer or printing to a file.

PaperTab::setPrinter takes the printer's papers, its ready papers, whether it prints both sides, and an error text. update() builds its lines from those: a border warning and a note about two-sided printing by hand. It never learns whether the queue accepts PDF, yet SheetsWindow::print gets a PrinterAbilities from askPrinter, and that struct probably carries a takesPdf field. So the tab needs that fact passed in. I am adding a trailing takesPdf parameter that defaults to true, keeping it in m_takesPdf (also true by default), so other callers still compile and still show no warning.

In print() I pass !abilities.known || abilities.takesPdf. An unknown printer then gets no false alarm, the same way printsBothSides is handled. The warning goes in the same branch as the other hints, just before the two-sided line. A test should check three things. takesPdf false gives the new line. The default gives no such line. An unknown printer with an error shows no PDF warning.